The power-of-two check used to validate file and bucket sizes is defined twice, once in the level file manager's source and once in the level file's source, each as a private helper in an anonymous namespace. The two copies can drift apart, and any other component that needs the same check would have to add a third. The check should live in one shared place so every size validation in tierswap uses identical logic.

Right now LevelFileManager::ValidateOptions rejects singleFileSize when it is below MIN_FILE_SIZE_MB, above MAX_FILE_SIZE_MB, or not a power of two. It rejects buckSize when it is below MIN_BUCK_SIZE_KB or not a power of two. LevelFile::Initialize runs the same kind of check on mFileSizeKb and mBuckSizeKb. Both files carry their own identical IsPowerOfTwo in an anonymous namespace, which returns v != 0 && (v & (v - 1)) == 0. ts_types.h already holds the shared TS_ERR_* constants, so I am putting an inline TsIsPowerOfTwo there. I prefix it with Ts so it does not clash with any other IsPowerOfTwo in the namespace. Making it inline keeps it header-only without causing ODR problems. A separate utility file is not worth it for one function.

The behaviour has to stay exactly the same. Zero is still rejected by the v != 0 guard, and the bitwise test is unchanged. I delete both local helpers and call the shared one. The level file source needs a new include of ts_types.h. This source probably gets it already through its existing includes, but I should confirm that rather than assume it. A small test should check TsIsPowerOfTwo on 0, 1, 3, 4 and 0x80000000. Tests for ValidateOptions and Initialize should confirm that a non-power-of-two size still returns -3, and that valid sizes still pass.